The Plots window can ask its platform where to save a picture, but it cannot ask the user to pick a measured record to open. We want a way to choose an existing file, and tests must be able to answer or cancel it without a real dialog.

Today the platform's SaveDialogs interface has one question, AskSavePath. The Qt implementation remembers the last folder, and the test fake FakeSaveDialogs returns a preset answer and records each question. Opening a measured record needs a second question, "which existing file?". It takes a title and a ";;"-separated filter but no suggested name. I'm adding a pure virtual AskOpenPath to the same interface rather than making a separate one, so the window keeps holding a single platform object. The Qt side gets its own lastOpenFolder_, falling back to the documents folder and then home, so opened records and saved pictures don't share a folder.

Because the method is pure virtual, the fake has to implement it or the tests won't compile. I'm giving it a separate openAnswer and openQuestions, reusing Question with an empty suggested name. That way a test can assert which dialog was asked. A test should check that an unset openAnswer means cancel, and that a save and an open question never land in each other's list.